The settings file ("continue") has nowhere to keep the window's zoom or a schedule reminder lead time. Every run opens the window at its own default size, so a zoom chosen during the last run is lost. There is also no way to ask to be told of a schedule some minutes before it starts. The file should keep both values, each on its own commented line after the custom label flags, and read them back. When the file is missing, zoom should fall back to the window's default and reminders should be off.

Today each line of the settings file is matched against the kKeys table. The first key a line begins with decides its kind. Flags are stored as uint8_t members of Settings, and the cursor position is stored as uint16_t members of SettingsCursor. WriteAll prints a value such as CustomLabel with a comment line above it, and the cursor values under one shared comment. Nothing in that scheme covers a 16-bit value held directly on Settings. A zoom factor could fit in a byte, but a count of reminder minutes may not. So I'm adding windowScale and reminderMinutes as uint16_t to Settings, plus a new value kind that writes through a Settings uint16_t member pointer. I give Key a defaulted option member so the existing table entries stay as they are. I place the two keys after CustomLabel and before the cursor block. That matches where WriteAll prints them, in the section of user preferences rather than cursor variables.

Zero carries meaning for both values. For the zoom it means the window's own default, and for the reminder it means never. That fits the all-ones-and-zeros defaults when no file exists. The existing test for that case should pin both values at 0. I leave range checking to the consumers. The comment on the zoom line gives 1..8, and the display code reduces a factor that doesn't fit. Startup has to pass the saved scale to the zoom layer, and Shutdown has to store the current zoom back when it is nonzero. The reminder also needs resetting and ticking in the loop.

The round-trip test writes the file and compares it byte for byte against kWritten, so the expected text needs both commented lines with their exact column alignment. It should also check that 3 and 15 are read back into the fresh Settings.